When the saved profile cannot be read, the app opens empty and says nothing until the first edit. People think their data is gone. They should be told at launch, before they touch anything, and the message should stay on screen until another notice replaces it. It should also say where the file still sits untouched.

Expense amounts are stored exactly as typed or extracted, so the books, the screens and the export can disagree by a cent. They should be stored to the cent. Invoice figure edits that leave an amount that cannot be stored exactly should be refused with the usual "cannot be stored" notice.

Today `notify(text)` shows a notice and always starts a single-shot timer of `noticeMilliseconds` that clears it if it is still the same text. `loadProfile` stays silent on an unreadable outcome. The user first hears of the problem from the "a copy was kept at" notice after their first change, by which time they may already have started over. I want `loadProfile` to announce the unreadable file right away and give the display path of the profile.

A longer timeout is not enough, because any timeout can run out while nobody is looking. So I'm giving `notify` a length argument whose default keeps today's brief behaviour. With `Notice::untilNext`, `notify` returns before the timer is started, so the notice lives until the next `notify` overwrites `m_toast`. The later "kept aside" notice from the first change then replaces it as intended. The file itself must stay byte-for-byte as it was until that first change.

For expenses, `addExpense` and `editExpense` round the amount with `toCent` from util/Money.h before storing. In `editExpense` I'm renaming the parameter to `changed` so that the rounded copy can keep the name `edited`. That way the existing comparison against `before` probably sees the stored value, and a sub-cent difference does not rebuild the ledger.

For invoices, I'm adding `changeInvoiceFigures`. It copies the bound invoice, applies the caller's change, and checks `invoiceFiguresHeld`. If the check fails, it shows the notice and returns false without touching the profile. It also returns false when the invoice is gone. `saveChanges` already shows the notice "That change was not kept: a number in it cannot be stored." I'm moving that into a private `notifyNumberNotKept` so both paths say the same words. The views that edit quantities, prices and tax rate still need a look so they route through this. The `syncAccount` comment now states that only a publish may prompt a keyring unlock, and I should check that the implementation really behaves that way.

Tests should pin several things. The unreadable-profile notice must be present right at construction, both for a cut-short profile and for bytes that are not a profile at all. No `toastChanged` should fire across twice the notice duration. The file must be unchanged until the first edit, and the aside copy must hold the same bytes. Expense amounts must be held to the cent, and the one rounding rule must round half away from zero.